The window's save error puts the file name in guillemets by hand, so it can read differently from the command line's messages for the same name. The phrases naming what a file holds ("la imagen", "las muestras", "el sonido") are also typed in several places. Window and command-line messages should name files and their contents the same way.

Today SaveError builds its text as "«" + path + "»". The command line's errors use quotedName. So an odd name, for example one with control characters or its own guillemets, probably comes out differently in the window than in the terminal. I call quotedName from this file as well. That means the quoting helper has to live where both the window and the command line can reach it. I am moving it, together with the output-file helpers, out of the command-line folder into a shared files folder, and I include it from there.

The content phrases "la imagen", "las muestras" and "el sonido" are typed out in the command-line code that lists outputs and the code that writes them. I add savedWhat(SavedFile) next to the other save helpers so both sides take the phrases from one place. None yields an empty string. The duplicate-output check still reads the article "el " from these phrases to pick "cada uno" or "cada una", so the phrases must keep their exact spelling. A test should pin the three strings, check that None gives an empty string, and check that a SaveError message quotes its path the same way quotedName does.